The invoice document resolves article picture references through the article window's picture module in the masterdata layer. The report code should follow the data layer's rule for where a picture reference points, with the picture folder given explicitly. The invoice and the article window must still resolve references alike.

Today this report file includes masterdata/u_bilder.h only to call BildpfadAufloesen(ohne). That function strips surrounding quotes, accepts the reference when a file exists there, and otherwise tries Bilderordner() plus the reference. Bilderordner() itself is built from Programmordner(). So a report helper that only loads an image into an Element depends on the window-side picture module, which also pulls in QLabel fitting. The resolution rule is data, not UI, so it belongs under data/.

I am moving the rule into data/u_bildpfad.h. There BildpfadAufloesen takes the picture folder as a parameter, and a Bilderordner(programmordner) overload builds that folder. Here I call BildpfadAufloesen(ohne, Bilderordner(Programmordner())) and drop the masterdata include. I use the explicit overload rather than the masterdata no-argument Bilderordner() so that the dependency does not come back.

Masterdata keeps a thin Bilderordner() wrapper, and BildLaden passes that folder in. BildpfadFuerDatei moves out of masterdata too and now takes the folder as a second argument, so its existing callers need updating. The tests should pin down that quoted absolute paths, bare names in BilderArchiv, and case-different folder paths resolve exactly as before.